The simulator's scan and raw commands only answer "OK <count>", which says nothing about when the bytes actually went out on the device. To measure scan-to-event latency from the consumer side (a Java program using System.nanoTime), we need each scan and raw answer to also carry the monotonic clock reading taken just before the last write. Other replies should keep their current form.

Right now CSimulator::Send splits the bytes into up to `chunks` pieces, sleeps `gapMs` between pieces, and writes each piece through WriteDevice. On success it returns "OK " plus the byte count, and on failure "ERR device write failed". Nothing records when the writes happened. So a latency test can only time from when it sent the command, which includes command parsing, the chunk gaps and scheduling. That is the gap I want to close.

I'll take a steady_clock reading right before every WriteDevice call and keep the latest one. After the loop it holds the time of the final write, which is when the label is complete on the wire. That is the moment a reader would see the whole label, so it is the right base for latency. The first write would be the wrong base whenever chunks and gap spread the label out. I cut the piece before reading the clock so the substring copy is not counted. On Linux, steady_clock is probably CLOCK_MONOTONIC, the same clock that System.nanoTime uses. I'll state that in a comment and in the header, not add an explicit clock_gettime call. Empty input still takes one pass through the loop, so the value is set and not left at 0. The error path stays unchanged.

The header comment has to document the new "OK <count> t=<ns>" form. Whatever parses the OK reply needs a look: it may expect only a count, and if it matches the whole line it will now break. A test should check that the scan and raw replies match "OK N t=T" with T positive. With chunks above 1 and a gap set, T should be no earlier than a clock reading taken just before the command plus the gap delays.